When skin.ini changes in the skin settings, the open thread tabs keep their old skin until each is reopened or refreshed by hand. Every open thread tab should take its newly assigned skin and redraw at once, keeping its scroll position.

Right now RefreshResView redraws only the active browser. It checks that the tab has a ResList, remembers the top response number, clears the document and renders again. If that throws EVarnelo, it drops the tab from renderings and logs the message. Nothing walks the other tabs, and nothing makes a tab pick its skin again. So a skin assignment saved from the skin dialog only shows up in tabs that get redrawn for some other reason.

I'll move the redraw body into RenderResViewAgain(tab), with the null-ResList check inside it, and have RefreshResView call it for the active tab. ApplySkinChange then loops over Browsers. It skips web pages and tabs without a ResList, calls SelectSkin(tab->GetBoard()), and redraws through the same path. A failure on one tab is caught per tab, so the other tabs still redraw. The window services interface also declares ApplySkinChange, and I still need to check that the skin dialog's caller invokes it after saving. A test should check that every thread tab, not just the active one, shows the new skin after the change and keeps its top response.